The screenshot-generating program for the data transfer sheet has several statements that run past the project's line-length limit. Examples are the QuestionRecord construction in the fixture loop, the closing of the embedded QML load call, and the chained lookup of the transfer controller. The file should match the project's formatting rules so format checks pass and reviews stay free of layout noise.

This is a layout-only pass, and behaviour must not change. The loop that inserts 1000 QuestionRecord objects breaks its argument list after the duration of 30, which leaves the first line too long. I move the break so the duration of 30 starts the continuation line. The raw-string QML passed to the engine ends with the QUrl argument crammed onto the closing delimiter line. I put the URL on its own aligned continuation line and keep the trailing comment. The controller lookup chains property("transfer") and property("controller") into a single overlong line, so I break it after the assignment operator.

The same reflow is landing across the other sources, including the fixtures helper, the connection pool, the stats controller and the import reader. That suggests one project-wide formatter configuration is being applied. I prefer running the formatter over hand-wrapping so the output is reproducible. Nothing new needs a test. The existing screenshot run should behave the same: it still returns 1 when there is no root object or no controller.